In headless tests, a pop-up menu choice is scripted by its numeric position, so a test breaks whenever an item or separator is added or moved, and the recorded call shows captions. Tests should pick menu items by their stable item name instead.

At the moment `answerMenu` queues an int, and `popupMenu` returns that queued index as it is, without checking it against the items. The recorded `DialogCall` text joins the items' captions with "|". An index is fragile, because separators count as positions and any reordering silently selects a different item. `MenuItem` is gaining a `name` field, so I can make the script refer to items the same way handlers do. I am choosing names over captions because captions are user-facing text and could change or repeat, while names are identifiers.

With this change `menuAnswers_` becomes a deque of strings. `popupMenu` records the joined names and returns the position of the first non-separator item whose name matches. If nothing matches, or every match is a separator (caption "-"), it returns -1, which is the same as a dismissed menu. The dialog comment needs to say "item names". A test should cover picking a named item in a menu that contains separators, an unknown name giving -1, and a separator name giving -1. Existing tests that pass an int will need updating.